Every write to a memory block goes through calls that live in the source file: taking a free buffer, reading the committed buffer, publishing, releasing, and the write sentinel's constructor, destructor and both commit overloads. A notification commits through exactly this path, so each one pays for several calls the compiler cannot see into. That cost lands on the hottest path in the system. I want a steady stream of commits on a plain block to compile down to straight-line code at the call site. Behaviour must not change: the same buffers are used, the same ordering holds, and events still fire after the swap.

Today `BlockState` declares `acquireFree`, `committed`, `publish`, `release` and `isFree` in the header and defines them in the source file. `WriteSentinelBase`'s constructor, destructor and two `commit` overloads are also out of line. A single write therefore makes at least four opaque calls: the constructor calls `acquireFree` and `committed`, and then `commit` calls `publish`. Inside `acquireFree`, the first thing checked is whether `spare_` is free. `spare_` is the buffer that the previous `publish` just retired, so in steady state the writer keeps alternating between two buffers. That common case is cheap in itself. It is only hidden behind call boundaries.

My plan is to move the small, hot pieces into the header and leave the slow search out of line. `acquireFree` becomes an inline fast path: if `plain_` is set and `isFree(spare_, current)` holds, it copies the committed buffer into the spare with `memcpy`, sets the spare's bit in `busy_`, and returns it. Anything else falls through to the existing search, which I rename `acquireOther`. That function still checks the spare first and then looks further, so the slow path behaves exactly as before. The fast path has to test `plain_` because a non-plain layout must go through `copyCommitted`, and that copy cannot be a raw `memcpy`. I will not try to inline `copyCommitted` itself, because the non-plain branch is not worth exposing. `isFree`, `committed`, `publish` and `release` are short enough to define directly in the class. `publish` then calls `release(index)` instead of repeating the bit-clear. The sentinel's constructor, destructor and commits move into the header unchanged in meaning, and `commit(time)` can become `noexcept` because `publish` already is.

The memory orderings have to survive the move exactly. `commitTime_` is stored with release before `current_` is advanced. `current_` is stored seq_cst with the generation in the upper bits and the index in the low byte. The writer's own read of `current_` stays relaxed, because only the writer moves it. The pin check in `isFree` stays seq_cst, so it pairs with readers pinning a buffer. Moving code between files must not loosen any of these.

The events overload calls `event->raise`, so the header can no longer forward-declare `process::Event`. It has to include the event header, and the source file can drop its own include. I still need to check that the event header does not include this one, directly or through a chain, because that would create a cycle. I also need to check that pulling it in does not noticeably bloat the rebuilds of every file that includes this header. `<cstring>` joins the header includes for `memcpy`. The out-of-line definitions of the moved functions must all be deleted from the source file, or they will clash with the inline ones.

One edge case is the very first commit, or any moment when `spare_` is pinned by a reader or equals the current index. In those cases the fast path is skipped and `acquireOther` takes over. It repeats the spare check, which is redundant but harmless. A second case is a sentinel destroyed without a commit: its destructor must still release the buffer. A third is calling `commit` twice, where the second call must remain a no-op.

Tests should pin down the following. Repeated commits on a plain block alternate between two buffers, and `commitCount` rises by one each time. A reader pin on the spare forces a different buffer, and the data stays correct. A non-plain layout still copies the committed contents properly. An abandoned sentinel frees its buffer for the next writer. Listeners raised by the events overload observe the newly committed values and the new commit time.